The JWE benchmarks estimate the cost of "everything else" in decrypting a row batch as the whole decryption minus the RSA private-key operation. With an RSA-4096 key, that operation dominates the total, so the small difference left over is swamped by noise and is not trustworthy. The benchmarks also stop at the decrypted bytes and never measure decoding them into the row batch the caller actually receives. I want the full decrypt-and-decode path measured, and a steadier way to isolate the non-RSA part of the cost.

Today this benchmark file has three kinds of measurement. One creates an RSA-4096 key pair together with both JWK texts. One times the RSA-OAEP private-key unwrap of a 32-byte key on its own. One times `DecryptJWE` over a row batch of a given number of rows, in compact or JSON form. The header comment says "everything else" is the JWE benchmark minus the unwrap benchmark. That subtraction is the weak point. At 4096 bits the private-key operation is the bulk of each iteration, and the remainder is a small difference between two large, noisy numbers. The JWE benchmark also returns plaintext bytes, not the decoded RowBatchData that callers of `DecodeRowBatch` get, so the decoding step is never timed.

I will take two steps. First, I add a benchmark that runs `DecodeRowBatch` over a compact JWE of 1024 rows, so the whole path is measured. Second, I repeat the unwrap and the decode at 2048 bits. The RSA work shrinks several-fold while the AES-GCM, inflate and protobuf work stays the same. Comparing the 4096 and 2048 runs then gives a steadier estimate of the non-RSA part than subtracting from a single size. I considered two other options. One is a longer run at 4096 bits, but that does not help when one term dominates. The other is to stub out the RSA step, but that would stop measuring the real library path. A second key size keeps every measurement honest.

The 2048-bit key comes from the test helper's `MakeTestKey`, which takes the bit count and writes the private JWK itself without the library's writer. It is wrapped in a lazily built static with its `DecryptionOptions`, the same way `Pair()` serves the 4096-bit pair. Generating it once per process keeps setup out of the timed loops. `CreateEncryptionOptions` cannot give a 2048-bit key, so the benchmark gets one from `MakeTestKey`.

The unwrap body is currently tied to `Pair()`. I will turn it into a helper that takes the public key and the private JWK text, and let both unwrap benchmarks call it. The private key is still rebuilt from the JWK's numbers through `OSSL_PARAM_BLD`, independently of the library. One edge case is hidden in it: the output buffer is a fixed 512 bytes, which is exactly a 4096-bit modulus. I will size it from `EVP_PKEY_get_size(priv)` so the buffer always matches the key. The old comment about the "public JWK's private twin" no longer fits once the JWK is a parameter, so it changes too. Since the decode benchmarks call `DecodeRowBatch`, the file also needs the rowbatch header.

Each decode loop checks that the error is null and that `NumRows` equals the requested row count, and calls `SkipWithError` otherwise. A broken decode then cannot quietly report a fast time. Because the error is tested first, a null batch is never dereferenced. The 2048-bit decode covers both compact and flattened JSON forms at 1024 rows, so the JSON parsing cost shows up in the difference as well. The 4096-bit decode stays compact only, to match the existing compact JWE runs.

The header comment must list the new entries and restate the estimate as the decode (or decrypt) benchmark minus the unwrap. The 2048-bit pair is the cross-check. No test needs to pin anything down here beyond the in-loop sanity check. What matters is that both key sizes decode correctly and that the unwrap buffer fits either modulus.